Code that needs the current time reads a process-wide clock on its own. That makes time-dependent behaviour hard to control in tests, and it relies on global overrides. Callers should say which clock to use, so tests can fix the time and production can use the real one.

Today state::Stamp() takes no arguments and reads the current time on its own. Elsewhere, benchfile::Now() serves the same role, and tests pin time with a global benchfile::ScopedNow. The work is to move the time source into an explicit clock parameter. Stamp, Classify and archiveLedger will then take a clock. Production passes context::SystemClock(), and tests either pass a trelvik::testing::TestClock or keep using the real clock where a recent timestamp is all they need.

In this tool-reply test, the BannerLinesAndAfterMenu case only needs an "Updated" stamp fresh enough that a running row with a gone runner counts as stopped recently. Passing context::SystemClock() keeps that behaviour exactly, so a fixed test clock is not needed here. Every other call site of state::Stamp() has to change the same way, or it will no longer compile. The test's expectations stay the same. The banner and after-menu output should be unchanged.